The command-line test file defines its own helpers for starting the built program with arguments and piped standard input and collecting the exit code and output. New command-line modes (advice, chart) need other test files to drive the program the same way. Tests of every mode should share one way of running the program, not copies.

This test file now carries a local Outcome struct, a programPath() that points at the purslet binary one folder above the tests' folder, and runProgram(). That function starts the process, writes the given bytes to standard input and closes it so input is never a terminal, and waits up to 10 s to start and 30 s to finish. It records the exit code, or -1 if the process did not exit normally, and reads stdout and stderr as UTF-8. The program is gaining --advice and --chart. Tests for those, probably in their own files, will need exactly this helper. Copying it would let the timeouts and exit-code handling drift apart between files.

I will move Outcome and runProgram into a shared header, ProgramRun.h, in purslet::test next to TempHome. Here I will include it and pull the two names in with using-declarations, so every existing test body compiles unchanged. The default empty input and the -1 exit code for an abnormal end must stay the same in the shared version. The existing tests in this file are the check: they should pass with no edits. The shared source also needs to be added to the test build.